When the registration program ends through exit() during a registration, any command it is running keeps going. This happens, for example, when the toolkit ends the program because its display went away: the user logged out, or the X server died with "The X11 connection broke". The shell and whatever it started are left orphaned, including processes that ignore SIGTERM, and nothing says they were there. Ending signals already take the running commands down with the program. An exit() should do the same, and it should name on standard error which commands it ended, so the user knows what was cut short.

Today, EndCommandsOnSignals installs a handler for the catchable ending signals. When one of them arrives, the handler ends the process groups of the commands still running, as a given-up wait does, and then ends the program. A toolkit that loses its display does not raise a signal, though. It calls exit() from inside the event loop, in the middle of a wait in RunAndWait. No handler runs on that path. The groups recorded in runningGroups are never touched, so the shell and its children, including one ignoring SIGTERM, outlive the program without a word.

The natural hook is an atexit handler registered from EndCommandsOnSignals. That function is already where a program opts into "commands end with me", so callers need no new call. A static flag keeps repeated calls from registering it twice. The handler walks runningGroups and takes each slot with exchange(0), so a leader is never ended twice, including if a signal path races it. It reuses EndCommand for each leader, which handles the SIGTERM-ignoring child the same way a given-up wait does. Because this is ordinary exit, not a signal handler, it can build a std::string and fprintf a line naming each ended process. It then flushes stderr, so the line is out before exit() goes on to close the streams. I'll also extend the header comment of EndCommandsOnSignals to describe this.

The test forks a child program, redirects its fd 2 to a file, calls EndCommandsOnSignals, and runs ShellWithAChildIgnoringTerm. From the wait callback it calls std::exit(1) once the pid file exists. The parent then checks four things. The exit status is 1. Both the shell and the child are gone within a second. The stderr text contains the bilingual line with "sh (<shell pid>) ". The child's pid appears in parentheses at the end of a line.